The test fixture for the device-status library looks up only part of the library's exports. It skips the status-text, device-name and help-file lookups, and it skips the status-picture exports that create, dispose and load bitmaps. Tests of those functions cannot call them through the fixture. A missing or misnamed export would also go unnoticed when the module loads. The fixture should resolve these exports by name alongside the existing ones. Loading should count as successful only when every one of them is found, so later tests can exercise status strings, names and pictures.

Right now the fixture's Exports struct holds function pointers for VokSetLocale, VokGetDllVersion, VokGetPeripheralProfile, VokGetPalette, VokCreateQueryInfo, VokCreateEmulUniqQueryInfo, VokSetCentroDataTo, VokPMInfoToPrnInfoEx and VokPrnInfoExToPrnInfo. The loader fills each one through the Proc template by export name and returns the AND of all of them being non-null. The header now declares the status-tree, text, name and picture API. That covers the StatusLayer, BitmapInfoEntry and BitmapInfo layouts and the text and name kind constants. None of those entry points are reachable from the tests yet.

I'll add seven members: getStatusString, getDeviceName, getStatusHelpFileName, createBitmapInfo, disposeBitmapInfo, loadBitmap and loadDIBitmap. Each is typed with its matching Vok...Proc typedef and resolved by its exported name, the same way as the others, and the returned conjunction is extended to require all seven. I'm keeping the single all-or-nothing boolean rather than reporting each missing export separately. The existing pattern already works that way, and a partial table would only push null-pointer crashes into later tests. The cost is that a failure doesn't say which name was missing. The ExportsByNameAndOrdinal test covers that, and it separately checks that names map to ordinals 2 through 6, 15 and 16.

The Proc typedefs need to exist in the header with signatures that match the implementation. That still needs a look, because a wrong calling convention or argument list would compile here and fail only at runtime. Tests built on this should at least pin down two things. First, that VokCreateBitmapInfo returns a block whose magic is BITMAP_INFO_MAGIC, with entryCount 1, entrySize 24 and 48-byte layers. Second, that VokDisposeBitmapInfo accepts that block.